In JavaScript, a chained assignment such as `res.set = res.header = function header(field) {}` or `var put = Store.prototype.put = function () {}` should make every name in the chain a symbol for that function. Each name should be qualified by its own object: `res::set` and `res::header` as functions, `Store::put` as a method, and `put` at file level. Today the extra names are probably missed, so lookups and call edges through those aliases fail.

When a function expression is assigned through a chain of assignments, each target names the same function. `res.set = res.header = function header(field) {}` should give both `r::res::header` and `r::res::set`. `var put = Store.prototype.put = function () {}` should give `r::Store::put` as a method, skipping `prototype`, and `r::put` as a plain function. Probably only one target is recorded now, most likely the one nearest the function, and the outer names are lost. I still need to check exactly what the extractor does with nested assignment expressions. I'll walk the chain outward from the function, keep each target's object qualifier, and treat the `prototype` form as a method.

The node-extraction test pins all four expected symbols. The call-edge test in another file depends on this too. There, `this.set(body)` inside `res.send` must resolve to `response::res::set`, and that name comes only from the outer link of a chain. The same test checks that `this` in an object-literal member resolves to that object, which may need separate work.